The 3D preview can only be produced by a canvas that happens to override it. The base view canvas falls back to saying the program draws no 3D preview. The main menu also has no entry for it. Users should be able to ask for the 3D preview from the menu at any time, even before a model is open, as they already can with the layout and stretch view entries. Every canvas should have to provide a real answer for the preview rather than silently inherit a "no preview" default.

Today ViewCanvas::renderPreview has a default body. It ignores its arguments, sets `problem` to "this program draws no 3D preview" and returns NoOpenGl. Any canvas that doesn't override it quietly claims to have no OpenGL. I want the preview reachable from the menu, so that default becomes a trap: a canvas that forgot to override would report a misleading failure. I'll make renderPreview pure virtual instead, so the compiler forces each implementation to decide. Keeping the default and overriding only in the real canvas would be less churn, but it hides mistakes.

Making it pure breaks the test doubles. FlipCountingCanvas only counts background flips, so it can return WriteFailed without touching anything. WatchingCanvas wraps another canvas, so it should forward `app`, `options`, `path` and `problem` to the wrapped `canvas_`, the same way it already forwards renderView. Other ViewCanvas subclasses in the project probably need the same treatment, and the build will list them.

The new menu command is id 32872. Like the layout and stretch view entries 32870 and 32871, it should be enabled with no model and stay enabled once one loads. So the enablement tests need 32872 in both the "no model" set and the `always` set. The total count of menu entries that expectEnabledExactly checks goes from 47 to 48, and its comment should name the 3D preview entry. The test should pin the total, so a future entry can't slip in unchecked, and it should pin that the preview entry doesn't depend on a loaded model.